When a scratch file is closed, its buffered bytes are copied into the shared in-memory store even though the buffer is discarded right after. Large outputs are therefore duplicated for a moment. Closing should hand the buffer over without that copy, at least when the stored file is still empty.

Today ScratchFile buffers every Append in pending_. On Close it passes that string as a string_view to ScratchFiles::Append, which appends it to the entry's bytes under mutex_, and then clears pending_. So the whole payload is copied once more, while the lock is held, even though pending_ is thrown away immediately. For big scratch outputs that doubles peak memory and lengthens the time under the lock.

I'll add an rvalue overload of Append on ScratchFiles and have Close move pending_ into it. When the entry's bytes are empty I can take the caller's string whole. Otherwise I still have to append, because replacing would lose earlier content. I'm keeping the string_view overload, since other callers probably pass data they can't give up. The clear() after the move stays, so pending_ is left empty rather than in an unspecified moved-from state. The header needs the new declaration. A test should check that Close on an empty entry stores exactly the buffered bytes. It should also check that a second write to a non-empty entry still appends after the existing content.